Every variable reference walks the whole chain of local frames before it reaches the global frame, even for names such as car, cdr or a top-level define that no procedure or let ever binds. In deeply nested code this makes global lookups needlessly slow. Globals should be found directly. A name that is later bound locally must still resolve correctly: by a parameter, let, let*, letrec, named let, internal define, rest or :optional parameter. The local binding wins there, and the global keeps its value everywhere else.

Right now env_lookup steps through each frame of the environment. List frames are searched pair by pair. When it reaches a hash-table frame it checks the binding cache slot and then hash_lookup. A global name referenced from inside several closures and lets therefore pays for every list frame first. The comment I plan to add states the invariant I am relying on: every environment ends in the global frame, which is the only table frame.

My plan is a flag bit on the symbol, set the first time any list frame binds it. A symbol without the bit can only be bound globally, so env_lookup can go straight to car(sc->globalEnv). It only does this when env and sc->globalEnv are pairs. I pull the cached table lookup out into a helper so the shortcut and the walk share it. I prefer this to per-reference caching because the flag is set at the few places bindings are made, and nothing has to be invalidated. The flag is never cleared. It only becomes conservative, falling back to the full walk.

The real risk is missing a binding path. I am marking the symbol in env_add, in apply_closure's parameter loop and in apply_simple. The rest parameter, :optional defaults and the let forms still need a look to confirm they reach one of these paths. The test should cover names whose global lookup was already cached and which are later bound every one of those ways, including shadowing car and cdr. It should also check that the global is unchanged afterwards, and that a name bound only locally still reports "unbounded variable" at top level.